The decision between solving a cycle iteratively with an old Cholesky factor and factorising afresh uses fixed iteration limits tuned to one benchmark lattice. On small frames a factorisation is cheap, so iterating wastes effort. On large frames the limits cut off iteration too early, and the solver refactorises more often than it needs to. With one solver thread, CHOLMOD's OpenMP regions still wake and spin idle threads, which wastes CPU.

The choice should follow what each group's factorisation and iterations actually cost. It must stay deterministic, so a busy machine gives the same results. A whole run should cost at most about 30 freshly factorising analyses.

Today `solve_group` iterates whenever reuse is on, a factor exists, `refactor` is unset and the stored displacements have the right number of columns. If `solve_iterating` fails, it factorises. `solve_iterating` gives up when its extrapolated rate would not reach the tolerance within `max_iterations` (20), or when it hits that count. If it converges after more than `climb_iterations` (8), it sets `refactor` for the next cycle. Both numbers rest on the comment's claim that one iteration costs about a seventeenth of a factorisation on the benchmark's lattice. That ratio varies strongly with frame size and with the number of loaded cases. So the limits are too generous for small frames and too stingy for large ones.

I want to measure each group's factorisation in iteration units, without timing it, so runs stay reproducible. After `analyzePattern`, CHOLMOD's common struct holds `fl`, the flops of the chosen ordering, and `lnz`. One iteration costs a solve with the factor (about 4 flops per nonzero of L) plus a product with K (about 4 per stored nonzero of its lower triangle), once per loaded case. Dense-block factorisation runs faster per flop, and the measurements I have put that at 2.5 to 3 times: 8 and 13 iterations worth at 5000 and 15000 elements, against flop ratios of 20 and 41. So I divide by 2.5 × per-iteration cost and floor the result at 4, because on tiny frames the fixed call overhead dominates. I clamp the case count to at least 1 so a group with no loaded cases does not divide by zero. `build_groups` computes this once per group, counting loaded cases, right after `analyzePattern`.

For the refactor rule, I treat a factor as amortised over the cycles that follow it. `solve_factorising` sets `since_factor` to the factor's worth plus one and sets `cycles_since_factor` to 1. Each successful iterative cycle adds its iteration count plus one for the start. As long as each new cycle costs less than the running mean, the mean falls. The first cycle that costs more than the mean, checked as `cost * cycles > since_factor` after adding it, sets `refactor`. This replaces the fixed climb limit. The iteration budget becomes `min(factor_worth, max_iterations)`, so an attempt never spends more than a factorisation would.

Early in a run the design moves fast and an old factor keeps failing, and each failure wastes up to a full budget. After a failure I factorise directly for a pause that doubles from 1 up to 8 cycles (`skip`, `backoff`). The factorising branch counts the pause down, and a success resets the backoff.

I also scale the warm start. Multiplying each case's last displacements by (u·f)/(u·Ku) gives the multiple nearest the new solution in the energy norm, so a design that is stiffer or softer overall costs no iterations. I skip the scaling when u·Ku is not positive, which covers zero starts. Separately, `set_solver_threads` should call `omp_set_max_active_levels(0)` when looked up and given one thread, because CHOLMOD's supernodal code opens OpenMP regions with its own thread count.

On a small frame the factor is cheap, so the reuse test's expectation must relax. It should still require fewer factorisations than the fresh run, by more than 10, and some iterations. Per-cycle compliance must still match the fresh run to 1e-6. The benchmark should gain a way to run only the largest model, and should state the target of at most 30.